Loading a Tallow image by name reads the whole file, however large it is, into the file hub before anything checks it. An oversized file cannot be an update for this machine. It should be refused by its length, never read, and never kept in the hub.

Today LoadTallowFile falls back to LoadWholeFile whenever the name is neither null nor the embedded ROM pseudo-name. RunTallowCapsuleUpdate does the same for a named image. Because the length is never checked, a file far larger than any flash gets read into memory and stays in the hub, only to fail later as not being a Tallow image. I want both paths to use a loader that checks the size before reading. From the test, the bound appears to come from the firmware's block table, the larger of a multiple of SumBlockSizes and the largest flash, plus header room. Putting the check inside the loader keeps callers from doing their own stat, and this file no longer needs FileHub.h.

The header comment on LoadTallowFile should say that an oversized file returns false. A test should make a file one byte over the bound, after InitBiosInfo has filled in the block table. It should check that CheckTallowImageHeader returns 0, that RunTallowCapsuleUpdate returns KIV_ERR_TALLOW_LOAD_IMAGE, and that HubFind does not find the path. Files with missing names still return false as before.